When the user opens a pipe, a device or a stalled input, the session's threads can block inside an open or read. They do not return on cancel or close, so the player hangs. Cancelling should interrupt every such thread promptly. Side scans (subtitle pre-scan, loudness) should not touch media that cannot be read twice.

Today the session raises abortFlag in abortOpen and prescanAbort in joinSubtitlePrescan, but FFmpeg only looks at those flags when a call returns. A thread blocked in the demuxer's open or reader, the pre-scan or the loudness worker therefore never sees them. The conversions already solve this with BlockedCallWaker, which sends a no-op signal so the blocked call fails with EINTR. I want to move it out of engine/convert so the session can use it too. I'll give Impl one waker and hand it to the Demuxer, the SubtitlePrescanJob and the LoudnessScanner. I also need to call nudge() wherever an abort flag is raised. WakeWhileBlocked gives threads a scoped watch and unwatch.

The waker must be Impl's first member so that it is destroyed last, after every thread it watches has ended. Separately, the pre-scan and the loudness worker re-read the medium. On a pipe they would steal bytes from playback, or block when no writer is present. I'll gate both behind a static readableTwice(url) that accepts only regular files. A test should check that abortOpen interrupts an open on a FIFO that has no writer, and that no scan starts for a FIFO.